When a hat's placement file does not read, the placement dialog should still open from the catalogue's right-click menu. It should show the default values and say which file and line was wrong. Pressing OK should write a good file over the broken one. This lets a hat with a damaged or hand-edited placement file be mended from the window without opening an editor.

The placement dialog test already opens the dialog from the catalogue's right-click menu. It checks that OK saves the file and the line under the preview reports it, that Defaults fills in the defaults, and that Cancel leaves the file as written. Nothing checks a file that does not parse. The case I want covered is a file whose first line is fine and whose second line, "scale = 1, 0, 1", is probably rejected for its zero component. The dialog has to come up anyway, rather than stopping at an error message and leaving the user stuck with a broken file. It should show the defaults, and its problem text (BRIMWELL_PLACEMENT_PROBLEM) should name "Pilot.placement, line 2", so the user sees exactly what was wrong.

In the test I write the bad file, open the dialog and read the problem text. I check that it names line 2, and that two fields, 1 and 7, hold the defaults "0" and "1". Then I press OK. I wait for the dialog to close and for program.caughtUp() before reading the file back, so I don't read it while the window is still writing. Last, parsePlacement on the mended text must return ok, with the text included in the failure message. The header comment gains a clause for this case, and the existing cleanup still removes the file after exit.